Every place that needs a date's year, month or day in the calendar chosen by the Hijri display mode repeats the same Hijri-versus-Gregorian branch. Timetable::ComputeReportRows is one of them. The code should get that answer from one place, so the two branches cannot drift apart across reports, grids and graphs.

At the moment Timetable::ComputeReportRows branches on source_.HijriMode. One path calls DateToHijri with the adjustment, the other calls DecodeDate, and both copy year and month into reportYear_ and reportMonth_. The same branch is written out in the report range code, the month grid, the year graph, the peaks list and the page painter. Copies differ in which fields they keep, and the year graph's copy also encodes the first day of the year in the same branch. I'm adding a shared DecodeCalendarDate that returns a year, month and day struct, plus an EncodeCalendarDate for the reverse direction. They sit next to DaysInCalendarYear and DaysInCalendarMonth, which already take the mode and adjustment the same way. Each caller then makes one call.

Here the behaviour stays the same. startDate_ is still floored first, and the count still comes from IsYear() and the calendar-length helpers. The new test should fix a known date in both modes, with several adjustments. Gregorian must ignore the adjustment. Hijri must move by ±1 day, including across a month boundary. Encoding the decoded date must give back the start of the day, even when the input has a fractional part.